The open tool's tests repeat checks that other rows already make, and one headless X11 test also covers non-headless launching under a name that says so. The result is a long, slow suite with overlapping cases.

I want this file trimmed so each behaviour is checked once. Keep the rows that show distinct failures. Drop the ones that only vary a case already covered. Make the headless X11 test check only the headless Xvfb path, with a name that says exactly that. The suite should stay quick to run and read, without losing any distinct behaviour.

Right now `SaysWhatIsWrongAndFails` has a row for `-a Missing` and another for `-a ../Applications/Missing`. Both expect status 1 and the same "Unable to find application named" message, with only the name echoed back. The second adds nothing the first doesn't already show about lookup failure, so it goes. In the X11 hand-off test, the DISPLAY rows cover an unset display, a name with a space, and an out-of-range number. `unix:1x` is one more malformed name that the same check rejects with the same "is not an X display name" reason. The loop also requires "Unable to start the Zelvant client." in every row. That is a second, outer message layered on top of the "Unable to open application 'X11': no X display:" line, which already pins the failure together with the status 69. Whether that outer text still needs a check somewhere is something I have to look at before I drop it here.

The bigger item is `HeadlessX11UsesAnXvfbOnlyItsDocumentsMayUseAndAReachableDisplayOtherwise`. After it proves the Xvfb admits only the cookie holder, it goes on to run X11 non-headless against the live display. It hands X11 a missing document, a recording document, and a `#!/bin/false` script. It then checks the "cannot run" and "ended right after it started, with status 1" messages, an exit status of 1, and that the recorded DISPLAY matches. That makes one long test do two jobs, and it keeps the Xvfb alive longer than its own claim needs. I'm narrowing it to `HeadlessX11UsesAnXvfbOnlyItsDocumentsMayUse`. It keeps the cookie checks and the teardown assertions: X11 stops, and its Xvfb is no longer reachable afterwards. I'd rather drop the second half than split it into its own test. It needs Xvfb and xdpyinfo just the same, and it repeats launch-failure reporting that probably has coverage elsewhere. I'll confirm that before relying on it.

Edge cases to keep in mind: the conditional `:99` row, added only when nothing answers there, stays as it is. So does the check that no process with the fixture's home is left behind after each failing row. In the headless test, the `fs::remove(record)` and the `failing` script belong only to the part I'm dropping. Removing them leaves nothing dangling before `task.terminate()`.

This is part of a wider trim of the tests. The property list, task wrapper, UTF-8 and file tree tests shrink the same way. Where a case moves out, a short comment points to the test that carries it, such as the task wrapper's note that a child ignoring termination is exercised through the launcher's version probe. In this file no comment is needed as long as the surviving rows stand on their own. I'll still search for other uses of the removed X11 expectations so I don't orphan a helper.

After the trim, the tests should still pin down the essentials. Each remaining failure row has its own status and message. A missing display fails the launch with 69 and leaves no processes, and no document runs without a display. The headless Xvfb admits the cookie holder, refuses a client without it, and does not outlive X11.